ModelVexa::UnitGroupIds returns the unit groups offered to the user as bare integers, with a comment naming the excluded ones. If the unit-group numbering changes, this list silently drifts. It should name the groups, and say the same thing, so it stays readable and robust.

Today UnitGroupIds returns a hard-coded vector of integers, 0 through 14 without 5, 10 and 13. The only link between those numbers and the mass, wind and lambda groups they leave out is a comment. Anyone who reorders or inserts a unit group in the parameter layer breaks this silently, and a reader can't tell which group each number means. I'll return the named enumerators from the parameter namespace instead (ugDistance, ugSpeed and so on through ugManifold), brought in with a local using-directive. That keeps the scope narrow rather than qualifying every entry or opening the namespace for the whole file. I keep the comment but drop the numbers from it, since the names now carry that information. I'm assuming the enumerators convert implicitly to std::int32_t, which holds if parameter's unit-group enum is unscoped. That needs a look.

The set and its order must stay exactly as before. A test should check that UnitGroupIds still returns the same twelve values in the same sequence and that mass, wind and lambda are absent. While I'm in the file I'll also put the QIODevice include in alphabetical order and remove the stray blank line.